Books opened as UTF-8 are still copied in full through the text pass, even when no bytes are converted and no mark is skipped. GBK, GB18030 and Big5 books instead keep their own bytes plus the few lines that change. UTF-8 books should get the same treatment, so large files are not copied for a handful of edits. Whatever route the text takes, every way of splitting must cut an edited book exactly as it cuts the already-changed book. That includes chapter mode driven by a given list of heading lines.

Today TransformedText::Write only calls KeepEdits when the text is "direct": the same encoding as the source, no mark bytes, not UTF-16, and not UTF-8. A UTF-8 book therefore goes through the full copy even though nothing is converted; the bytes are only checked on their way. I want to drop the UTF-8 exclusion so those books also stay an empty placeholder, read through a PatchedFile with the changed lines. The header comment should then describe the condition generally, as the book's own bytes kept in its encoding, rather than naming three encodings. I am keeping the UTF-16 exclusion and the no-mark requirement, because in those cases the output bytes really differ from the source.

With more books taking the patched route, the edited-book test needs to cover every splitter that reads the text. The existing cases exercise size, kept lines, chapter detection and trimming. Chapter mode driven by an explicit ChapterList is missing. That mode addresses headings by line number, so it probably depends on line positions in the patched view lining up with the original. If an edit shifted or merged lines, it would go wrong.

I will add a byList field that defaults to false, so the existing cases are unchanged. While building the book, I will record each heading's 1-based line number by counting the newlines written so far; the count needs std::count from <algorithm>. When byList is set, that list goes into o.toc, in ByChapter mode without keepLines or trim. The test then pins down that cutting the edited book by this list yields the same pieces as cutting the changed book.